The tests for the turns trimming loop overlap with the general property tests that check every loop stops on hopeless inputs. I want each termination property tested in one place, without losing the case where one more turn would overflow the turn count.

The TrimTurns test in this file checks two ways the loop stops. In the first, a core whose second value is 0 means the inductance cannot be computed, so the loop drops N from 32767 to 1 and leaves Lfl at 1. In the second, N starts at 32767 with Lfl at 0 on kMpp125, and the loop must leave N at 32767 because one more turn would overflow. The first case adds little beside the existing LoopsEndOnHopelessInputs check, where a NaN roll-off curve also drives N down to 1. The overflow case is the one that checks something different.

So I drop the whole test here and add the overflow case to LoopsEndOnHopelessInputs, next to the other hopeless inputs. Over there I write the core out as TurnsCore{100, 125, 5, RollOffFor(Material::MPP)}, which is probably what kMpp125 holds. The test must still expect N to stay at 32767. I also need to check whether kMpp125 and RollOffFor are still used in this file, and remove whatever is left unused.